The keypad evaluator quietly counts a NaN or infinite function value as 0, so "sqrt(-1)+2" shows 2 and "ln(0)+1" shows 1, which is simply wrong. Graphs avoid this only through a separate rule that the caller has to request with KV_FORMULA_KEEP_NAN. That leaves two meanings for the same text. The compiled formula also has to copy whichever rule was asked for, bit for bit. What I want is one rule everywhere: an undefined function value leaves the whole expression without a value (NaN). The flag would still be accepted, but it would change nothing.

Right now the compiled-expression tests compare each formula against a helper, TextValue. Without KV_FORMULA_KEEP_NAN it calls EvaluateExpression. With the flag it calls abacor::Evaluate using the MakeNaN rule for undefined functions. KeepsUndefinedFunctionValuesAsNaN carries two expected columns, keypad and graph. For example, "x+0*sqrt(-1)" at x=3 expects 3 on the keypad and NaN on a graph. The keypad column only exists because the text evaluator turns a bad function value into 0. That rule is what makes the compiler complicated. A call can be marked with the flags its undefined value sets. A Failed node kind evaluates the calls of a level only to run their checks. NodeStack tracks "unsafe" calls and uses ZeroReadsAsBracket to decide whether a call's "0" would read like "(0)" next to digits, points, exponents, signs or a neighbouring call.

The root cause is that rule in the evaluator. Once EvaluateExpression yields NaN for "sqrt(-1)+2", "sin(1/0)" and "ln(0)+1", the keypad and graph answers are the same. All the compiler's mimicry of how a substituted 0 reads in context has no purpose any more. I could keep both rules and go on testing both. But that would keep a wrong keypad answer and the most fragile part of the compiler purely to reproduce it. Dropping the 0 rule is simpler and also more correct.

In this test file, TextValue goes away and Compare uses EvaluateExpression directly. The written-in text then has one meaning whatever the flags say. KeepsUndefinedFunctionValuesAsNaN collapses to a single value column. It still loops over keepNaN being 0 and KV_FORMULA_KEEP_NAN, so the test pins down that the flag is accepted and has no effect. The comment on MatchesTheTextOnGraphFormulas currently talks about contexts where "0" and "(value)" read differently. It should instead just list the contexts the formulas cover: digits, points, exponents, signs and other calls. Those formulas stay, because they still check that the compiler's parsing agrees with the text evaluator in those positions.

The edge cases the test has to keep are an undefined value in a part that is the same at every point ("x+0*sqrt(-1)", "x+sin(ln(0))"), and in a part computed once per row ("x+ln(y)", "x*y+sqrt(1/(y-2))"). An infinite function value, "x+exp(y*y)" at y=100, must also give NaN, not 0. Multiplying by zero must not rescue the value. I am also adding "x+sqrt(2+)", whose argument cannot be read, so that a broken argument inside a call is checked to give NaN too. The defined case "sqrt(x)+2" at x=4 still gives 4.

Elsewhere, the compiler drops onUndefined on calls, the Failed kind and its guards, the unsafe bookkeeping, SignBeforeOperand and ZeroReadsAsBracket. Probably Op::FailLevel and the interpreter's handling of onUndefined go too; that still needs a look. The compiled-versus-text fuzzer gets the same simplification. Its header should say the flag changes nothing, and it no longer needs the evaluator header. I should check whether this test still needs any include that was there only for abacor::Evaluate. The evaluator's own test has to switch its "count as 0" cases to NaN.

What the tests must pin down is bit equality. A point, a grid cell and an unrounded evaluation must each match EvaluateExpression on the written-in text, with and without the flag. The evaluator's NaN must stay the positive quiet NaN, so the bit comparison against kNaN holds.